When exporting engine definitions to a file, a write that fails partway can leave the target file truncated or half-written. If the write fails, any earlier export should stay intact. The file should be replaced only when the new content has been written completely.

Right now `Export` opens `a.words[0]` with an `std::ofstream` in `std::ios::trunc` mode, streams the SQL into it, closes it, and then checks the stream state. The truncation happens the moment the file is opened. So if the disk fills up or the write fails for any other reason, the previous export is already gone and a partial file is left in its place. The error is reported, but the damage is done. Checking the stream earlier would not help, because the old content is destroyed on open.

I will write through the project's `data::ReplacementFile` instead. It probably writes to a side file and swaps it in on `Commit`. I check `Valid`, `Write` and `Commit` in turn, and any failure throws the same `EngineDefinitionError` as before. I still need to confirm that an uncommitted `ReplacementFile` removes its temporary file on destruction. The `<fstream>` include can then go. A test should pre-create the target with known content, force the write to fail, and check that the original bytes are unchanged and the error is thrown. Printing to stdout when no path is given is not affected.